Some German error messages can name the wrong cause. When creating a target directory fails, or setting a file's timestamp fails, or a source or target directory cannot be stat'ed, the text after the colon may not match the real failure. Users need the reason to be the actual OS error.

Right now each of these error paths reads errno more than once, or reads it only after other calls have run. In open_target_dir, errno is first checked by is_refused_path and only later passed to std::strerror. In between, full_path and quoted_path build strings, and that can allocate. In fill_temp, the std::strerror(errno) call is placed in the same expression as quoted_path(target, 2), which may build its string first. In check_exists, shown_path runs before errno is compared with ENOENT and ENOTDIR. Any of these helpers may change errno, and the C++ argument order is unspecified, so the message, or even the branch taken, may not reflect the original failure.

My fix is to capture errno right after the call that fails: into a local int where it is also tested, or straight into a string where it is only printed. I prefer this to making every helper restore errno, because that approach is fragile. Other errno reads in these files probably deserve the same check. A test should force futimens or a mkdir-like failure and check that the printed reason matches it.